Today a WebDriver session cannot work inside a frame whose document is of another origin. The page's own script only reaches frames of its own origin, so switching into a cross-origin iframe and running scripts or finding elements there fails. Where the engine offers its own handle to such a frame, the driver should be able to reach it through that handle. Where the engine offers none, the failure should be reported clearly.

The engine contract class gives each capability a virtual that either does nothing or answers through unsupported() with an Op. It covers running scripts in the top page, dialogs and window closing, but nothing that reaches a frame's document apart from the page's own script. For a cross-origin frame that script path is a dead end. The only way in is the engine's own frame object, so the contract needs operations built around that object. First, a call to start following the top document's frames as soon as the view exists, because frames made earlier are not tracked. Then a lookup by name, or of the single frame when no name is given, that answers {"ok": True, "frame": ...} or an error when none or several match. Then a liveness check, and run_script_in, which answers through `done` the way run_script does.

The defaults follow the existing pattern. watch_frames is a no-op, frame_alive returns false, and named_frame and run_script_in report unsupported(Op::RunScriptInFrame). That lets the adapter tell "engine can't" apart from a real error and word the first as "of another origin". Probably the Op enum needs RunScriptInFrame added, and the host still needs a look to confirm it calls watch_frames right after creating the view. On the driver side, page_op gets a remote frame. When one is present, the driver checks that it is alive, drops the first path entry, runs scripts through frame_script, and skips the own-world bridge. Tests should cover a missing or ambiguous name, a frame that goes away before the next command ("no such frame"), and the unsupported message on engines without this support.